The NUT front end sources do not match the project's formatter output. Several lines run past the column limit, including the cached-answer "ERR " check and the constructor's initializer list. The cached command table and the agent reply callback in Refresh are wrapped in a way the formatter would not produce. The tests and service code around the NUT listener have the same problem. I want these files brought into line with the formatter's style, with no change in behaviour, so that formatting checks and future diffs stay clean and readable.

In the NUT front end, `Cached` checks a stored answer with a single condition that joins `answer.compare(0, 4, "ERR ")` and `ParseInt32(answer.substr(4), &code)`. That line is too long for the column limit. The `NutFrontEnd` constructor has the same problem: its three member initializers sit on one line that is over the limit. The table returned by `CachedCommands` is aligned in nine columns. In `Refresh`, the lambda passed to `core_->agent()->Enqueue` has its capture list split across two lines, with the body indented to match. None of this is wrong in behaviour, but it is not what the formatter emits. Any later edit that runs the formatter would therefore mix layout churn with real changes.

I want to run the project's formatter over the file rather than hand-adjust it, so the layout matches exactly what the tool produces. The results I expect are these:
- The "ERR " condition breaks after the `&&`.
- The initializer list goes one member per line once it no longer fits.
- The command table is realigned, to seven entries per row.
- The `Enqueue` call puts `command` and the whole lambda on the next line after the opening parenthesis, and the body indents under it.

The comment inside the lambda, about answers from before the cache was dropped, only moves with the indentation. Its words stay as they are.

The main care point is that nothing semantic moves. The captures stay `this, command, generation, now`. The generation check, the `kAgentErrNotReported` branch that stores "ERR " plus the code, the `retry_at_ms_` update and the final `Store` all stay in the same order. The twenty strings in the command table must stay the same and in the same order, because the table only changes its alignment. I also want to make sure reflowing the lambda does not change any braces or early returns.

The same pass should cover the files that go with this one:
- the service source and header, where the `SplitHostPort` declaration and definition each fit on one line and the NUT listener error message is rewrapped;
- the front-end unit test;
- the NUT client integration test, whose includes need sorting.

No behaviour test is needed for a pure reformat. The existing front-end and service tests should pass unchanged. The useful check is running the formatter in dry-run mode on these files and seeing no further changes.